The test that checks scripts keep nothing without an absolute home or state folder hands script 172 a made-up picture path. It should run the script on a picture that actually exists, so its exit-code check reflects the home-folder handling rather than a missing input file.

Right now WithoutAnAbsoluteHomeNothingIsKeptAnywhere loops over a relative home ("rel") and an empty one. With XDG_STATE_HOME removed, it runs "172" on "/p/a.png" and expects exit code 0. Then it expects "171" to return an empty result, "174" to fail and "175" to report "false". "/p/a.png" names nothing on disk. If 172 probably opens or checks the picture it is given, it could fail because the file is missing, which has nothing to do with where state would be kept. A passing exit code then depends on how the script treats a missing file.

I'll write a small real image into the test's temporary directory, m_dir, before the loop: a 4×4 RGB32 QImage saved as a.png. I'll pass that path instead, which needs the QImage include. One file serves both home values. The later assertions stay as they are, so the test still shows that nothing is kept, now with a genuine input.